When a cursor closes a blob read stream and opens one again for the next record, the value is read into a new buffer each time. Repeated reads of values stored on pages should be able to fill a buffer the caller keeps and reuses. Each read must still show only that record's own value and never leftover bytes from an earlier one.

Today `TVLMBlobStore::Read` returns a fresh `TVLMStoredBlob` by value. `ReadSmall` builds its own local value from the matching shared item, so every read of a shared item allocates a new byte vector. I want the store to read into a value the caller owns, so a shared item's bytes land in a buffer whose capacity is already there. I'll change `ReadSmall` to take the output by reference. `Read` stays as a thin wrapper around the new call, so existing callers are unaffected. `ReadLarge` keeps returning by value and is assigned into the caller's value. It grows its result as bytes arrive, and I'd rather not touch that path.

There are edge cases. An unstored reference must reset `BlockCount`, `UncompressedLength` and `Bytes`, not leave the previous contents. For the ambiguous item, the try-then-fallback order has to stay. If the first attempt throws, the second attempt overwrites the value completely. On the caller's side, the blob manager wipes its buffer on any exception. A test should read different records in turn through one reused stream and check that each shows its own value.